The crash-recovery card that replaces a failed screen builds its own labels and hard-codes hex colours for its heading and its explanation line. Other screens draw the same kinds of text from the shared label component and the theme palette. This card should do the same, so its typography and colours match the rest of the app and follow any later change to the palette.

Today `card_text` in the error-card code makes a QLabel by hand. It sets rich text, wraps the HTML-escaped message in a div with a 130% line-height, writes an inline font-size and colour stylesheet, and turns on word wrap. `error_card` passes "#18181b" for the heading and "#71717a" for the secondary line. The startup error view and the dialogs are moving to `components::plain_label`, which takes a style struct of px, colour and optional weight, and to `theme` constants. I'll do the same here. `card_text` becomes a thin wrapper that calls `plain_label` with `{.px, .colour}` and keeps only the horizontal centring. The colours become `theme::text` and `theme::muted_text`. That means including the labels and theme headers. I'm also renaming the parameter to `colour` to match the struct field.

I'm dropping the local rich-text wrapper and the explicit `setWordWrap`. I'm assuming `plain_label` already handles wrapping and line height, since update_dialog calls `setWordWrap(false)` on one of its labels today and the theme defines a body line factor. I still need to check that in the component. Both card strings are fixed literals, so plain text loses nothing. A test should check that the card's two labels keep centred alignment, wrap within the card, and show the theme colours. It should also check that the retry button still has its `render-retry-<key>` object name.